The SMTP server gives a whole DATA message only the read time-out, counted from the DATA command. A large message arriving steadily over a slow link is therefore cut off even though every piece comes promptly, just because the total takes longer than one read time-out. The time-outs should work differently. Each read of a message should get the read time-out afresh. A separate, configurable limit should cap the whole transfer, counted from DATA or the first BDAT. That way a slow but steady sender gets through, and a client that trickles forever is still disconnected.

Today `Dialogue::ReadCommandLine` sets the read deadline to now plus `read_timeout` for each command line. Per the options comment, a DATA message must arrive within `read_timeout` of the server starting to wait for the DATA command. So the read time-out does double duty as a per-line limit and as a whole-message limit. The existing test `MessageMustArriveWithinTheReadTimeout` pins exactly that: with a 400 ms time-out, lines every 50 ms still fail. For real traffic this is wrong. Sixty seconds is fine between reads but far too short for a big message.

I am adding `max_transfer_time` to Options, defaulting to ten minutes, and bundling it with `max_message_bytes` and `read_timeout` into a `TransferLimits` that `DotReader` and `ChunkReader` take in place of the bare byte count. `Transfer` fixes the end of the whole transfer when it is constructed. Before each read it arms a deadline of `read_timeout` from now, clamped to that end. A single deadline that only resets per read would not stop a trickle, and a single deadline counted from DATA is the present bug, so I need the minimum of the two. BDAT reads the command line for each later chunk through the channel, so `ReadCommandLine` takes a `not_after` cap and those lines cannot escape the overall limit. Ordinary commands and AUTH pass `time_point::max()` and behave as before. The MX timeout test that relied on the old behaviour has to set a short `max_transfer_time`.

The server test should cover both sides with a 1000 ms read time-out and a 4000 ms transfer limit. First, six lines 250 ms apart, longer in total than one read time-out, are queued with "250 2.0.0 OK: queued". Second, in the same session, an endless 50 ms trickle gets the 554 i/o timeout reply, the connection closes, and only the first message reaches the backend.